The IDE has no Search menu, so there is no way to search across project files, step through results, jump to a symbol or definition, find uses, or move back and forward through visited locations. Users need these workflows, reachable from the menu with familiar shortcuts, to navigate larger projects efficiently.

The main window class acts as a hub. It forward-declares its collaborators, such as ProjectWindows, MainToolbars and MainStatusBar. It holds each one as a raw pointer initialised to nullptr and exposes it through a reference accessor like projectWindows(). The menu definition is gaining a &Search menu. Its entries are Search in Files (Ctrl+Shift+F), Next/Previous Result (F4/Shift+F4), Go to Symbol (Ctrl+K), Go to Definition (F12), Find Uses (Shift+F12), and Back/Forward (Alt+Left/Alt+Right). Those commands need owners. I am splitting them into three helpers by concern: SearchCommands for file search and result stepping, LocatorCommands for symbol, definition and uses lookup, and NavigationCommands for the back/forward history. One big class would mix unrelated state. Following the existing pattern keeps the header light, with forward declarations and accessors named search(), locator() and navigation().

The accessors dereference without a check, so the constructor has to create all three before anything calls them. That needs a look in the source file, along with wiring the command IDs to handlers. Tests should check that each new menu command reaches its helper and that the shortcuts do not clash with existing ones. They should also check that Back/Forward with an empty history does nothing.